The RTAS host's render command loads the whole input WAV into memory, builds a second full-size buffer for the output, and writes the output file only after processing ends. Long or large inputs therefore cost twice their size in memory, and nothing reaches disk until the very end. Render should stream instead: read a block, process it, write it, and keep memory bounded by the block size. It should also match the other hosts' render commands in output-file creation, same-file checks and error reporting, so all hosts behave the same.

Today RunRender calls qohost::ReadWav to fill a qohost::Audio with every frame of IN.wav. It sizes a second Audio to the same number of samples, and steps through in o.block chunks. Each chunk is copied per channel with ReadChannel into the planar input buffers, run through RenderRealTime, and copied back with WriteChannel. Only after the loop does WriteWav push the whole output to the OutputFile. Memory therefore grows with the length of the file, twice over, even though the plugin only ever sees one block at a time.

The shared code now offers a streaming pair, qohost::WavReader and qohost::WavWriter, and the AAX and VST render commands already move to it. I want RTAS on the same path rather than keeping a private whole-file variant. The reader opens IN.wav and exposes Channels(), Rate() and Frames(). Its Read(o.block, inputs, error) fills the planar float buffers I already set up and returns the frame count: positive while data remains, zero at the end, negative on error. The loop becomes "read n frames, RenderRealTime with n, Write n frames". The final short block falls out naturally, because Read hands back fewer than o.block frames, so I no longer need the std::min arithmetic or the running offset.

The writer opens on the OutputFile with the input's channel count and rate. I pass false for the wide-sample flag, which keeps the 32-bit float output that WriteWav produced here before. I also pass in.Frames() as the expected length, probably so the header can be laid out up front. RTAS renders as many channels as it reads, so I hoist in.Channels() into one local, channels. That local then drives the type choice, the InputCount check, the buffer sizes and the writer.

There are two error paths to get right. A Write failure returns at once through Fail. A Read failure ends the loop with n below zero, so after the loop I check n < 0 before calling Close, and both cases report the error string the call filled in. An empty input simply skips the loop, and Close still leaves a valid file with no frames. A mid-stream failure now leaves a partly written output behind. That is probably what OutputFile exists to handle, but the file's cleanup on failure needs a look.

Two calls into shared code change shape along with the other hosts. OutputFile::Create now takes a kind, "WAV", probably for its messages. SameFileError takes an extra named path, and for RTAS that is again {"MODULE", o.module}. Nothing else in RTAS uses Audio, ReadChannel or WriteChannel as far as this function goes. If std::min was the only reason for including <algorithm> here, that include can go, as it does in the VST render.

A test should render a file several blocks long with a final partial block and compare the output with the old whole-file result, sample for sample, rate and channel count included. It should also cover a zero-frame input, a truncated or unreadable IN.wav that fails with a message and a non-zero exit rather than a silent short file, and OUT.wav naming the same file as IN.wav or the module, which must stay a usage error.